Choosing a free folder name for a book (its own name, or with " (2)", " (3)" and so on when that folder already exists) is only available inside the trash code, for restoring a deleted book. Other book features, such as bringing a packed book back in, need the same naming so that a new book never overwrites an existing folder.

Today this file keeps a private helper, volna_kniha. It starts from PX_Knihy_dir() plus the folder name and, while tf_FSI_ExistsFolder finds that path, appends " (n)" with n counting up from 2. PX_Kos_Obnov uses it to restore a whole book, then moves the trash contents there with MoveFileExA. The rule itself is not specific to the trash. Any code that places a new book folder beside the others needs the same rule. Copying it would let the two drift apart, so I am moving it next to the book-name checks (PX_Chyba_nazvu_knihy, PX_Chyba_pisania) and exporting it. Restore then calls the shared version and behaves exactly as before.

The new home needs the headers that supply PX_Knihy_dir and the folder-existence check, and this file needs to include the name header. The header comment should give an example of the result, such as "KNIHA_Les (2)". A test should pin down three cases: a free name comes back unchanged, a taken name gets " (2)", and when both of those are taken the result is " (3)".